The tournament runner lets each worker thread reuse the same player objects across consecutive games between the same pair of entrants. It restarts their hosts between games, but the objects themselves carry over. This makes one game's players depend on the previous game and complicates the runner's bookkeeping. Every scheduled game should be played by players made fresh for that game, from the entrant's snapshot and the plan's player options. Their hosts should be gone once the game is over, so no host sits idle while the thread moves on. No worker should hold players from one game to the next.

Today `Work` builds a `PlayerPool` per thread, keyed by entrant index in a `std::map`. Before each game it calls `KeepOnly(game.red, game.green)` and then `Fresh` for both sides. `Fresh` creates an `IsolatedPlayer` only if the index has none yet, and then calls `Abandon` on it, new or existing, so its next call starts a new host. After `PlayGame` returns, `EndHosts` abandons every pooled player so no host waits idle. So the same `IsolatedPlayer` instance serves a whole run of games between one pair. Only the host process is renewed; anything else the object holds across games is kept. Probably that is where the coupling comes from: games that should be independent share an object whose state outlives the game.

I'll drop the pool and give each game two newly made players. A small helper takes the plan and an entrant index. It builds a `Seat` from a fresh `IsolatedPlayer`, using that entrant's snapshot and `plan.playerOptions`, plus the entrant's name. The index goes through `static_cast<std::size_t>` as `Recorded` already does. The seats are passed to `PlayGame` as temporaries, so they are released at the end of that full expression, before `Finish` runs. Per the helper's contract, a player's host ends with the player, so this replaces the explicit `EndHosts` pass. It also removes the "Abandon on reuse" path entirely. I considered keeping the pool and just resetting more state in `Fresh`, but any fixed list of things to reset would drift as `IsolatedPlayer` grows. Constructing anew is simpler and obviously complete. The cost is a new object per game. Host startup was already per game, so that cost is unchanged. `<map>` is no longer needed.

A test should pin down three things. Two consecutive games between the same red and green get distinct player instances. A host started in one game is no longer running once that game's record is finished. A worker keeps no players between games, including after a forfeit in the previous game.